Evaluating a long script of many semicolon-separated statements heap-allocates every parse-tree node one at a time and frees each again. Evaluation of multi-statement text should spend less time in the general allocator, with results, errors and callback output unchanged.

Today evaluateText loops over the statements, and each call to parseNextStatement builds its tree with makeRef. That means one heap allocation per constant, string, operator and function call. FunctionTerm also keeps its arguments in a std::vector and builds a fresh ValueList on the heap each time it runs. Each tree is used once and then dropped, so all of that per-node allocation is wasted. I want the nodes of a statement to come from an arena owned by evaluateText. The arena is reset after every statement, so its memory is reused across the loop. The parser helpers fall back to makeRef when they get no arena, which keeps parseExpression's behaviour and its callers as they are.

Ordering matters here. The tree is a TermRef, and it must be released before arena.reset(), otherwise the last node would be destroyed after its memory was handed back. That is why tree can no longer be const. FunctionTerm's argument list and the values it gathers at run time move to std::pmr containers so they draw on the same resource. The arena type, and whether Ref's release works with arena nodes, probably still need a look. A test should evaluate many statements in a row, including function calls, strings and a syntax error partway through, and check that each result and callback matches the current output.